When a file save, the hand-over queue, the lock or a reminder goes wrong, nothing says why. The core code fails silently, and the message box only names the path. I want these failures, and the ordinary steps around them, to show up in the app's usual categorized debug output. They should be filtered the same way as the GUI's own messages, so a failing save or a stuck lock can be diagnosed from a log.

The non-Qt core (files, lock, hand-over queue, reminders) is getting a small logging interface. It has a sink with a Write method taking an area, a level and a message, and it is installed through quill::SetLogSink. The core reports through this interface instead of touching Qt. Right now the app's logging setup only defines lcGui and a message handler that drops startup chatter. Nothing receives what the core reports, so its warnings would vanish. I'll add a sink in this file that maps each LogArea to its Qt category. The categories come from a shared header, now that the hand-over category no longer sits privately in CNewLinkPickup. The switch falls back to lcGui if the area is somehow none of the four.

Warnings go to qCWarning and everything else to qCDebug. Both use noquote so paths are printed as-is. I convert the string_view with an explicit length because it need not be null-terminated. The sink is a function-local static installed in ChooseLoggingDefaults, so it outlives every caller. This keeps the core free of Qt, rather than pulling Qt categories into files code. With that in place, QT_LOGGING_RULES and the verbose switch govern core messages too. Core tests can install their own recording sink, as the ListStore test does, to pin exact warning text.